When the camera platform fails partway through a control call, the failure has to reach the caller as that failure's own code. It must never come back as success. A failed brightness set must leave the value as it was. A failed get must not hand back a value or flags that look real. This matters because callers trust these codes to decide what to do next.

Setting or reading a control goes through the capture engine's source. Nothing currently shows that a failure there is returned to the caller rather than flattened into S_OK or a generic error. I want to pin that down in a test using the virtual device's failure injection. I fail "IMFCaptureEngine::GetSource" once with E_FAIL around LumicapSetControl, then once with E_OUTOFMEMORY around LumicapGetControl. Using two different codes matters: it shows the exact HRESULT passes through, not just "some failure". The single-shot count lets the following read-back of brightness succeed normally.

The test needs to check two things. The set fails with E_FAIL, and brightness still reads 0 afterwards, so nothing half-applied. The get fails with E_OUTOFMEMORY, and value and flags are both 0. The read-back on the set path probably also shows whether the injection really was limited to one call. Alongside this, I am tightening range reporting so that a driver control marked read-only no longer advertises manual capability. A control that only reports values takes no values from us.